The TOML key index hashes key names with the standard library hash, so a crafted configuration file can pick keys that all collide and crowd one run of probe slots, making every lookup slow. Key placement should not be predictable from the text, so parsing stays fast on hostile input.

KeyIndex is an open-addressed table: place masks the hash with slots.size() - 1 and probes from there. Its hash is std::hash<std::string_view>, which is unkeyed and probably deterministic for a given standard library. Because the keys come straight from the parsed text, someone can write a file whose keys all land in the same run of slots, and every insert and lookup then walks that run. The project already has a SipHash-1-3 KeyedHash that draws a random key. It is moving into the shared text area, and it gets a process-wide instance and a stateless ProcessKeyedHash wrapper. I will use that wrapper and not build a KeyedHash per index, because indexes are probably created often and drawing a key each time costs a random-device read.

The change itself is small. The static hash calls text::ProcessKeyedHash, the <functional> include goes, and keyed_hash.hpp comes in. The probing and the mask stay the same, so the output is still a size_t and masking still works. Iteration order does not depend on slot order here as far as I can tell, but that needs a check. A test should show that lookups still find every key. The removed KeyedHash key-dependence test should be brought back beside the relocated header.